The partner window tests still use the old opaque dialog names Tautoimp, Teladoimp and TFbevelaimp. They also include report and UI headers from their old locations and refer to settings and breadcrumb types in the `shell` namespace. Those dialogs, headers and shared types have now been given descriptive names and moved into the `platform/ui` and `kozos` areas. This test file has to follow along, or it will not build. The tests themselves should check exactly what they check today: tax numbers, supplier editing, customer list order, the vehicle plate warning and delete prompts.

This test file drives the partner and register windows through their dialogs. It casts whatever dialog is open to the concrete class so it can get at fields: TFbevelaimp for customers, Teladoimp for suppliers and Tautoimp for vehicles. It reaches the print preview as `platform::report::ReportPreview`. The fixture holds a `shell::Beallitasok` and a `shell::Muveletsor`, and one test connects to `shell::Muveletsor::valtozott` to collect breadcrumb text.

That code is moving. The settings, the breadcrumb bar and helpers such as `nullakkal_kiegeszit` go into a shared `kozos` namespace. The preview and layout store go under `platform/ui`. The dialogs get readable names. Judging from the production `PartnerAblak`, which now builds an `UgyfelBevitel` for `Partner::Vevo` and an `EladoBevitel` otherwise, TFbevelaimp becomes UgyfelBevitel and Teladoimp becomes EladoBevitel. Tautoimp probably maps to JarmuBevitel, because the test that uses it is about a new vehicle. I still need to confirm that those headers exist under `masterdata/windows`.

I have two options. I could keep typedefs or forwarding headers with the old names so this test does not need to change. Or I could point the test straight at the new names. Aliases would leave two names for every class and hide the rename, and the tests are the place where the old names would last the longest. So I am editing the references directly: the includes, the three casts, the `qobject_cast` to `platform::ui::ReportPreview`, the two fixture members and the signal connection. The `platform::ui::Answer` usage already sits in the right namespace and stays as it is.

One thing to watch is that the casts on `nyitottDialogus()` are `static_cast`. If I pair the wrong dialog with a test, it still compiles and then fails in confusing ways at runtime. I have to check each pairing carefully: the customer tax-number test goes with UgyfelBevitel, the supplier edit with EladoBevitel, and the vehicle plate test with JarmuBevitel. The preview lookup uses `qobject_cast` together with `ASSERT_NE(p, nullptr)`, so a wrong namespace there would fail visibly instead of failing silently. That only holds if the moved class still declares its Q_OBJECT metadata, which is worth a glance.

Other files need the same treatment. The Karbantartas and RegisterAblak tests move to `kozos::Beallitasok`, `kozos::Muveletsor` and `kozos::nullakkal_kiegeszit`. RegisterAblak's Tfinsmod becomes KodlistaBevitel, including the comment that mentions it. In production code, PartnerAblak switches its includes and constructor signature and uses `kozos::VarakozasAblak` in place of `shell::Tdolgozom`. Any `Torzsablakok` constructor that takes the settings and breadcrumb bar presumably has to accept the `kozos` types too, and I should confirm that before building.

No behaviour should change, so the assertions stay exactly as they are. The tests should still pin down tax-number validation, the town pick and field list in the customer dialog, the supplier's empty payment and classification, the customer list order in the preview, the plate warning and the focus in the vehicle dialog, and the breadcrumb strings collected during delete. If the test binary compiles and all of these still pass, the rename has kept the dialogs' object names and behaviour intact.